The explain tool's option parser hand-rolls its own argument loop, and the match tool carries a near-identical copy. The two can drift apart in how they read "--name=value", report a missing value, or decide that an argument is an unknown option. I want both tools to share one way of reading command-line arguments, with the same errors and the same behaviour, so a fix made once applies to both.

Today ParseExplainOptions walks args by index. For any argument that starts with "--" and contains '=', it splits off the text after '=' as an attached value. A value lambda returns the attached text, or else the next argument, or throws UsageError "<arg> needs a value" when nothing follows. Anything longer than one character that starts with '-' and matches no known flag is an unknown option. ParseMatchOptions has the same loop plus a noValue check. The duplication is the problem. I'm moving this into a shared tools::Arguments in common/Arguments.h, with Next, Name, Value, NoValue and IsOption, and a tools::UsageError. ExplainOptions.h then aliases UsageError to that type, so callers that catch explain::UsageError keep working. I keep the thin value lambda so the branch bodies stay the same.

The shared class has to reproduce the old rules exactly. Only a "--" prefix splits on '='. A lone "-" counts as a positional folder. A missing trailing value gives the same message. The explain loop never rejected an attached value on a flag like --help, and I leave that alone. Tests should pin down "--svg=x" against "--svg x", a trailing "--cell" with no value, "-" as a folder, an unknown "-q", and an empty --svg, run against both tools.